The STARTTLS mail test and the TLS test each build the same set of test certificates in their suite setup: a root, a "good" server for localhost and 127.0.0.1, an "other" for mail.example.org, and a self-signed one. The two copies can drift apart. Both suites should get this set from one shared definition that lets each choose its own subject for the "good" certificate.

Today SetUpTestSuite in the STARTTLS mail test calls MakeRoot and then three MakeServer calls, each wrapped in ASSERT_TRUE. The TLS test has the same four calls. The only difference is the subject of "good", which is "/CN=localhost" here and "/CN=Ravex test server" there. The SAN lists, the "other" and "self" entries, and the self-signed flag are all the same. That is duplication, and the set really belongs to TestPki. I'll add a MakeServerSet(goodSubject) method to TestPki that chains the four steps with &&. Each suite then makes a single ASSERT_TRUE call and passes its own subject. I'm not making the SANs or the other names parameters, because neither caller differs there.

One trade-off: with one combined assertion, a failure no longer shows which certificate failed to build. The short-circuit means later certificates are skipped, just as the ASSERT_TRUE macro returned early before. Since the tests behave the same, the existing connection tests in both suites cover this, as they must pass against the certificates they expect.